The orvane-wg daemon gives the user no control over how many threads encrypt and decrypt traffic. The device now spreads that work across one worker per core, but an operator sometimes wants fewer, or none besides the reading threads, for example to bound CPU use or to reproduce a single-threaded setup. The daemon should accept a worker count through an environment variable, ORVANE_WG_WORKERS. It should reject a bad value loudly and not fail.

Today main builds the wireguard::Device from the TUN device, the UDP bind and the logger alone, so the device's default of one worker per core always applies. The device now takes a DeviceOptions with a workers field, and the new test drives it with 1, 2 and 4 workers. The daemon only has to fill that field from the environment, the same way tunOffloads already reads its setting. I'll put this in a small deviceOptions() helper in the anonymous namespace and pass its result as the fourth constructor argument.

Parsing needs care. atoi would turn "4x" or "abc" into something silently, so I'll use std::from_chars. I accept the value only when there is no error, the whole string is consumed, and the number is from 1 to 256. Zero, negatives, trailing junk and huge values are all refused. On refusal I print a line to stderr naming the raw value and the allowed range, then keep the default instead of exiting. When the variable is unset the options stay default-constructed. The from_chars call needs <charconv>. The burst test probably already covers worker counts, so a test here would only check the parsing.